The optables table API mixes naming styles. The CLI and the tests use camelCase for locals and fields, such as meetFirst and shuffleLines, and constants such as Known and Variants carry no prefix. The public header does not match them. It has a k-prefixed constant (kMaxEquPoints), k-prefixed enumerators on LineEnd (kCrLf, kLf, kCr), and snake_case fields on RenderOptions (meet_first, line_seed, line_end). Callers therefore switch styles in the middle of a line. Please bring these public names into line with the rest of the code so the style is uniform. Behaviour, output and messages must not change.

The header exposes three groups of names that break the surrounding convention. The first is the limit constant kMaxEquPoints, set to 7. The second is the LineEnd enumerators kCrLf, kLf and kCr. The third is the RenderOptions fields meet_first, line_seed and line_end. Code that uses them already writes camelCase elsewhere: the CLI's Options has shuffleLines, and the program test's Render helper takes a meetFirst parameter and assigns it to options.meet_first. The mismatch is purely cosmetic, but it shows up at every call site. I will rename them to MaxEquPoints, CrLf/Lf/Cr, and meetFirst/lineSeed/lineEnd, which matches the unprefixed constants like Known and Variants and the camelCase fields the CLI uses.

I will rename rather than add aliases. Keeping both spellings through a using-declaration or duplicate enumerators would leave the inconsistency in the header and double the surface. The library is used within this project, so every call site can move in one step. I will keep the default values in RenderOptions (meetFirst false, lineEnd CrLf) and their comments, and only change the names.

Many places have to move together. The implementation uses kMaxEquPoints in CheckPoints, including its error message, and in the static_assert that block labels fit an octal digit. It uses the enumerators in the LineEndText switch and the fields in RenderTableFile. The CLI's ParseArgs sets the fields, maps "crlf"/"lf"/"cr" to the enumerators, and builds its k-range error text from the constant. The fuzz mutator, the program tests and the gencount variants also build RenderOptions or LineEnd values. All of these need the new names. I still need to grep for any other uses I haven't accounted for.

One edge case is the aggregate initialisers like {7, 11, false, LineEnd::Lf}, which fill a test-side TableStyle positionally. Renaming only the enumerators leaves the field order alone, so those stay correct, but I should confirm that TableStyle itself is not tied to the old field names. The user-visible strings come from std::to_string on the constant's value, not its name, so "k must be an integer from 1 to 7" and the invalid_argument text stay the same. The CLI flags --meet-first and --line-end keep their spellings.

In this test file I will also rename the Parse helper's meet_first parameter and the loop variable to meetFirst, so the file is consistent too. The existing tests already pin down what matters. HasBellNumberManyDistinctPartitions iterates up to the constant. ParsesBackUnderEveryOptionAndFollowsTheSeed exercises every combination of meetFirst, seed and line end, and checks that the parse round-trips and that the order is canonical only without a seed. Those tests should pass unchanged in meaning once they compile against the new names, which shows that the rename changed no behaviour.